Streaming a response whose body arrives as a burst of many tiny chunks is expensive. Every small piece libcurl writes becomes its own item on the body channel, so the reader and the runtime pay a hand-off per piece. Server-sent events are a typical case. Separately, the client cancels and re-arms its timer on nearly every libcurl call. I want such bursts to reach the reader joined into bounded chunks, whole and in order, and the timer churn to go away. Pause, cancellation and end-of-body behaviour must stay as they are today.

Today the write callback goes through `deliver`, and each call copies the bytes into a fresh string. While no pump is running, it does a `try_send` on `body_tx`. If the channel is full, the chunk goes to the backlog and the pump starts. If a pump is running, the chunk joins the backlog, or libcurl is paused once a chunk is already waiting there. If the channel is closed, `deliver` returns 0 and libcurl ends the transfer. A single socket read that contains thousands of small HTTP chunks therefore produces thousands of separate sends. Each send may wake the reader and then hand it one tiny string.

My plan is to stage bytes instead. Within one libcurl call, `deliver` appends to a per-transfer `staged` string. It puts the transfer on the client's `staged_transfers` list, holding a shared_ptr so the transfer outlives the call. After every libcurl call that can write body bytes, I flush the list. That means after `curl_multi_socket_action` in `socket_action`, and after `curl_easy_pause(CONT)` in `resume`, which may write held-back bytes at once. If appending would push the staged bytes past `kMaxBodyChunk`, the staged bytes are handed over first. That cap is `CURL_MAX_WRITE_SIZE`, libcurl's own largest write, so no chunk grows beyond what one write could already deliver. The pause rule stays in `deliver`: with the pump running and a backlog waiting, it returns `CURL_WRITEFUNC_PAUSE` exactly as now.

Staging helps within one event, but a reader that falls behind still sees many items. So when there is no pump, the hand-off tries to merge into the last item the reader has not taken, under the same size cap. This needs a merging try-send on the channel, which I still have to check and probably add in the mpsc code. The channel's storage and sender wake-ups are already being reworked there, and I have to confirm the merge fits with them.

Closed-channel handling gets harder. A hand-off may now run outside the write callback, during a flush, where returning 0 means nothing. I record `reader_gone` and post a cancel with a "body stream was dropped" error, posted because the hand-off may still run inside a callback. A later `deliver` sees `reader_gone` and returns 0, so libcurl ends the transfer if the cancel has not arrived first. `finish` must hand over any staged bytes before `end_body`, or the tail would be lost. A transfer finished while still listed is harmless: its staged string is empty, and `hand_over` also returns early without `body_tx`.

For the timer, libcurl shifts its deadline on almost every call. I keep a `timer_due` and only re-arm when the new deadline is earlier than the current wait. When a wait ends early, `timer_expired` compares the clock against `timer_due` and waits again for the rest. A timeout of -1 just clears `timer_due`, and any pending wait then finds nothing due. A timeout of 0 is deferred on the strand instead of touching the timer, so it runs right after the current libcurl call on the same thread.

The test sends 20000 small SSE-style chunks in one write. It should pin down that the reassembled body equals the input byte for byte and that no chunk is empty. No chunk may exceed 16384 bytes, which the test calls 16 KiB and which is probably the libcurl write size. There must also be far fewer chunks than pieces, under 2000, to show the pieces really are joined. I also want coverage of a slow reader, where the backlog and pause still hold memory bounded, and of a reader dropped mid-stream, where the transfer ends.